The patch description reader keeps package and file names exactly as the description lists them, and those names are code page 936 text. On the file system, as under Wine, the same names are UTF-8. Any non-ASCII name therefore points at the wrong local file. Names should be held in their file-system form when the description is read. A listed name that is not valid code page 936 text should be refused and logged, the same way an unsafe name is refused today.

Today `QoPatchInfo::Read` passes each package name and each file name, both taken from field 0, to `RefuseUnsafeName`. That helper only runs `IsSafeRelativeName` on the raw listed bytes and logs "InputPatchInfoFile unsafe file name =%s" on failure. The raw code page 936 string is then stored in `PackageInfo` and `PatchFileInfo`. Whatever later builds paths from those fields works with bytes that do not match the UTF-8 names on disk. The shared `LocalNameOf` does the conversion and then the safety test. The order matters: a second byte of a code page 936 character can be "\", so checking the raw bytes can reject or accept the wrong thing.

I'll replace the helper with `TakeLocalName`. It takes the name by reference, swaps in the local form on success, and on failure logs the same message with the original listed name and returns false. Both call sites then return -1 as before. Here I overwrite the name rather than keeping a second field, since nothing in this reader builds download addresses. Whether anything downstream still needs the listed form for packages or files is worth a check. The package fetcher and version repair list keep both forms. A test should feed a file name ending in a lone lead byte, such as "cut\xD5". It should assert that nothing is read and that the log line shows the listed name. The existing unsafe-name cases should still be refused.